Bitmap text always draws a voiced or half-voiced kana as its plain glyph with the mark in the cell above. That is right for the text rows of a window, which keep a free row above each line. It is wrong for text on a window's top edge, where the cell above lies outside the window and the mark lands on whatever is there. Such text should be able to use the sheet's own voiced glyph inside its cell. Code that stacks windows also needs a way to learn where each window's above-the-line marks were drawn, so it can account for them.

Today drawBitmapText passes each two-byte unit to glyphOf. For hiragana and katakana, glyphOf runs the code through plainSlot, which maps a voiced kana to its plain slot and sets a Voiced or HalfVoiced mark. drawBitmapText then draws that mark with drawCell at y - 16. The sheets do hold separate glyphs for the voiced kana, and the two-letter codes like "DA" already use them. So the fix is to let the caller choose. I'll add a mode parameter to drawBitmapText that defaults to the current "above" behaviour, so existing callers stay as they are. In the in-cell mode, a kanaSlot helper returns the code's own slot and clears the mark. I'm deliberately not adding a second drawing function: the fill, the half-byte handling and the NUL cut all stay shared. The katakana path still clears the mark when the index is out of range, which is harmless in both modes.

For the window stacking, the drawer doesn't return anything, and threading an output vector through every text call would be intrusive. Instead I'll use a scoped record object that pushes a pointer onto a static stack and pops it in its destructor. Every mark drawn above, at the rect (cellX, y - 16, cellX + 16, y), goes to every open record, so records nest. A free noteVoicingMark lets code that redraws a kept picture report its marks by hand. The class can't be copied, because the pop has to match the push.

The tests should check two things. First, the in-cell mode draws ガ and ぱ from their own slots, leaves plain kana, letters and "DA" unchanged, and leaves the row above untouched. Also check that the voiced slot really differs from the plain one. Second, the records: the inner record sees only what was drawn while it was open, the outer sees everything in order, in-cell text adds nothing, and nothing is recorded once no record is open. Window test helpers probably need the mode passed through too.